When a read hits a serial line error, or the device disappears mid-read, the program shows the read error but keeps polling the port. A vanished device then fails every poll, and each failure brings up another message. The error should appear once, polling should stop, and a later read should start afresh and complete.

Today PollTick resets poll_ and calls channel_.Receive(). On a negative result it calls StopAndShowMessage with kReadError, but it does not return. It goes on into the AwaitingAck/NeedsLink/CheckCompletion logic and always re-arms poll_ for kPollMs later. So a stopped operation keeps being polled. While the device stays gone, every tick fails Receive again and shows its own message. I return right after StopAndShowMessage, so nothing else runs on a failed channel. I also re-arm poll_ only while phase_ is not Phase::Idle. That covers an operation that ends anywhere in the tick, including in CheckCompletion or after the link attempts run out. Gating on the phase seems better than adding a return after every stop path. This relies on StopAndShowMessage and normal completion leaving phase_ at Idle, which I still need to confirm.

The existing test expects Polling() to stay true after a line error, so it has to change. Run both an injected line error and a vanished line for a long stretch. Each should give exactly one kReadError with kCaptionSerialPort, with Reading() and Polling() both false. Then, with the line back, a fresh read should complete silently with DataValid().